A regex search in our text code can take effectively forever on hostile input. The work limit is meant to stop runaway backtracking, but the engine applies it separately at each start position. So an unanchored pattern that fails expensively everywhere gets a full allowance at every byte of a long page. Searches, including every iteration of a match cursor over one text, need a total cost bounded by the text's length. Legitimate long lazy scans over large pages must still succeed, and results must match what a single ordinary search would return.

Today every search goes through one pcre2_match call per lookup, using a per-thread match context whose match limit is set once to 100,000,000. The JIT stack-limit error falls back to the interpreter. Any other error is reported once on stderr and treated as no match. The flaw is that PCRE2 restarts its match-limit count at every start position. A pattern that backtracks badly but fails at each position can therefore spend up to that huge limit times the number of bytes. The limit stops nothing in practice. Lowering the constant is not a fix either. A "<p>(.*?)</p>" over a large page costs roughly a unit per byte, so any single limit small enough to matter breaks honest scans.

What I want is a budget per scanned text, proportional to its size plus a base, that pays for every expensive attempt. The obvious route is to drive the search myself, one anchored pcre2_match per start position. That costs a call per byte on every search and loses the engine's start-of-match optimisations, (*SKIP) semantics and so on. Instead I keep the normal unanchored call, run with a small per-attempt limit that ordinary text stays under. Only when that call hits the match limit do I pay for finding out where.

To locate the costly attempt I compile a second version of the pattern, lazily under a once_flag, with a callout placed before its first item. The callout then fires at the start of every attempt, even when the first alternative fails. Leading "(*...)" settings have to stay in front, so the callout goes after them. Re-running the same search with that callout recorded tells me the start of the last attempt, the one that blew the limit. I then rerun from that start alone, with the limit doubling from twice the per-attempt value. Each try is charged in full against the budget, capped at the remaining budget and at UINT32_MAX. In this mode the callout aborts with PCRE2_ERROR_CALLOUT when a second attempt would begin, and records that position. If the attempt matched, I return it. If it failed, I resume the search from wherever the engine itself would have moved on, which respects (*SKIP). After a (*COMMIT) no further attempt starts, so the engine's own no-match comes back directly. Once the budget runs out the match-limit error propagates.

Other pieces follow. Since run() sets the match limit on every call, the context no longer carries a fixed one. The callout must be cleared from the thread context after each watched run. Compilation becomes a shared helper so the locator and Regex::compile stay identical, and a failed locator compile is reported as out of memory. The error message should now name the text size and say the rest is skipped. is_match and captures each get a fresh budget. MatchCursor keeps one budget across its iterations, so a cursor over a hostile page stops overall. That probably needs a budget_ member declared in the header, which still needs a look.

One subtlety is that budget is subtracted before each try, so a try that finishes early still costs its full limit. With doubling this at most roughly doubles real spend, which is acceptable.

Tests should pin several things down. A nested-quantifier pattern that fails at every position of a long input should finish and report a match-limit stop. A lazy paragraph scan over a multi-megabyte page should still match. Patterns using (*COMMIT), (*SKIP) and leading (*...) options should give exactly the same matches as before on inputs that force the costly path. A cursor over hostile text should end rather than spend a fresh budget per match.